The engine can write airfoil sections as SVG drawings and Gmsh geometry, but it has no output that CAD or CAM tools open directly. People who want to cut ribs or templates have to convert by hand. I want a DXF (R2000) output in millimetres that a standard DXF reader opens and audits without faults. By default it should be a single closed outline, and it should optionally be a smooth spline, with a blunt trailing edge closed by a straight segment. The engine should also be able to read that same drawing back as a section at its true shape.

The writer table currently holds 19 entries, one per row of the format table, and a static_assert keeps the two the same length. The drawing-style writers, svgDrawing and gmshGeometry, sit at the end with the flag set to true. A DXF writer belongs next to them as the next writer code. That means one more entry in kWriters, a matching row in kFormats, and the writer itself. The reader side probably needs a new layout value so a DXF file is recognised rather than rejected. I still need to check what the format table rows carry: the name, the extension and how a layout is detected.

I am targeting R2000 (AC1015) and not R12, because LWPOLYLINE and SPLINE are the natural entities for an outline and a fitted curve. A lightweight polyline with the closed flag is what CAM tools expect for a single profile. The header should declare millimetres ($INSUNITS 4) so the chord length in DrawingOptions means something to the receiving program. The file begins with 999 comment lines, the same idea as the provenance comments in the other writers.

The trailing edge is the main edge case. For a sharp edge, the first and last points of the section coincide. A closed polyline that repeated them would carry a zero-length segment, so I drop the last vertex and let the closing segment join there. That leaves section.x.size() - 1 vertices. For a blunt edge in spline mode, I keep every point as a fit point of an open SPLINE. I then add a LINE from the last point back to the first, so the outline still closes. Coordinates are the unit-chord section scaled by chordMm, which defaults to 100 mm.

Reading back has to undo both choices. When the reader meets a closed polyline, it should append the first vertex again so the point count matches the original section. It should report Layout::dxf and keep xmin/xmax in drawing units, so the span is 250 for a 250 mm chord. The returned x and y should come back normalised to the original unit-chord values to within about 1e-6. I need to look at how readText normalises the other layouts so DXF follows the same path.

For verification I don't want to trust my own parser alone, so the tests also go through ezdxf. A small Python script loads the file, runs its audit and prints five head lines: the version, the units and the counts of messages, errors and fixes. After that it prints each entity: its name, a closed/open word for LWPOLYLINE, a point count and the points. The C++ helper parses that output. It returns nullopt when /usr/bin/python3 cannot import ezdxf, and the test then skips instead of failing on machines without it.

The tests should pin down the following. The header is exactly AC1015, 4, 0, 0, 0. A sharp NACA 2412 at 250 mm produces one closed LWPOLYLINE whose vertices match the scaled section to within 2e-4. A NACA 4415 with a lowered last point, in spline mode, gives SPLINE then LINE: the spline passes through every point at the default 100 mm scale, and the line's ends meet the spline's last and first points. A separate test, with no Python involved, checks that readText recovers the original section from the engine's own DXF.